The test StartOfADyingComponent.FromItsOwnDeathIsRefused can pass or fail for the wrong reason. The component may shut itself down while the test's own starts are still under way. A start asked from its death could then be refused because another start is in progress, not because the component is dying. The test should check only that a start asked from the component's own death is refused.

Today the firstCore hook calls TARN::ShutdownComponent on itself right away. That can happen while the test is still inside host.kernel->StartComponent("self") or StartComponent("feed"), especially in the threaded case. The death hook then asks TARN::StartComponent on itself. Under the kernel's rules, a start asked while another change is working on the component is refused with a report. So an answer of false could come from that overlap instead of from the rule that a start asked from inside one's own death is refused. The test would pass without pinning the behaviour it names.

I'll hold the self-shutdown back until the test signals that both starts have returned. The signal is an atomic flag that firstCore waits on with AwaitCondition and WaitDeadline. If the deadline lapses, the Core doesn't shut down, the death never runs, and the existing "the death never ran" assertion fails loudly instead of hanging. Both modes, threaded and run by its writer, go through the same path. The flag has to be atomic because the Core may run on another thread. A comment in the test will say why the wait exists.